The upload command writes its temporary copies into a "Temp" folder beside the executable. When the program is installed somewhere the operator cannot write, uploading breaks. The copies should go to a temporary folder the program is actually able to use.

Today UploadCommands takes exeFolder and, when it has no file name to send, builds its folder as QDir(m_exeFolder).filePath("Temp"). It creates that folder if it is missing and restricts its permissions. Only the location is wrong. The settings file has the same problem, since it is tied to the executable's folder. MainWindow now gets a ProgramPlaces value, built from m_exeFolder, that decides where settings and temporary files go and falls back to the operator's own locations when the install folder is not writable.

So I pass m_places.tempFolder into UploadCommands in place of exeFolder, rename the member to m_tempFolder, and keep the existing mkpath-and-permissions step for that folder. The alternative is to work out a fallback inside UploadCommands, but that would repeat the decision ProgramPlaces already makes. The header, the constructor and the call in createCommands all change together. A test should check that with a read-only executable folder, an upload writes its copy under the folder ProgramPlaces chose.